Every link array in the unwrap core is a bare uint32_t*, so nothing tells the mesh's own neighbour links apart from the island or stage adjacency copies or from plain vertex maps. Mixing them up goes unnoticed. Each kind of link array should have its own type, and the neighbour tests should follow, so the compiler keeps them apart.

The neighbour tests hold what mv_neighbour_build returns as a plain uint32_t*. That covers the build helper, which copies the links into a std::vector<uint32_t> before freeing them, and the test that passes m->neighbour back in and expects the same pointer. expect_sound_links also takes its links as const uint32_t*. The core header now sorts link arrays by kind: MvNeighbour* for the mesh's own links, with separate types for the island and stage adjacency. mv_neighbour_build returns the neighbour kind, so these declarations have to name it. I'm keeping this to the declarations. The test bodies stay as they are: the vector copy from links, the comparison with m->neighbour, the index-and-assign into it, and the MV_LINK_OPEN checks.

I won't just cast back to uint32_t*. That would defeat the point of giving each kind its own type. The bench and weld test files change the same way, as do their count helpers, and I still need to look at any other callers. The tests already pin down the important behaviour. Given links have to survive, the returned pointer has to equal the array passed in, and every link has to be mutual. The retyping shouldn't change any of that.